Setting the function that a link label uses to open its target currently changes it for every link label in the program at once. A test that swaps in a recorder has to remember to put the default back, or later tests and other links silently keep the fake. Each link label should have its own opener, so that replacing one affects only that label.

Right now CLinkStatic keeps its opener in a function-local static returned by CurrentOpener() in the anonymous namespace, and SetOpener is static, so it writes to that shared slot. mouseReleaseEvent calls through the same global when a left click is released inside the rect. The LinkControl fixture therefore sets the opener in its constructor and has to reset it with SetOpener(nullptr) in its destructor. If a test forgets, or an assertion aborts before teardown in some other harness, the fake leaks into every link label. I want the opener to be per-instance state instead.

I'll give the class an Opener member, initialised to OpenWithDesktop in the constructor, and make SetOpener non-static so it assigns that member. A null argument still falls back to OpenWithDesktop, and I'll say so in the header comment. I'll remove CurrentOpener and have the release handler call m_opener. Any callers of the static form have to switch to calling it on an instance. The fixture calls link.SetOpener and no longer needs the destructor. Tests should check that a click on one label records its target. They should also check that a second label still uses its own opener.